When the plot file cannot be written (status 38), a one-thread run still leaves a whole model file, but a two-thread run can leave the model file cut short. The second thread writes the plot file and then the end of the model file, yet that end never reaches the model output when the plot file fails. Both thread counts should give the same result: status 38 and a complete model file. The run that writes the model file's end must also still have its own write failure reported first.

In write_outputs, the second lambda given to try_run_two writes the plot file and catches any failure into a local plot_failure. It then writes the model file's rest into the spare channel and flushes it. At the end of the lambda it rethrows plot_failure. The join of spare into model_out comes after try_run_two returns, so a rethrow inside the lambda probably carries the exception past that join. The tail is written but never joined, and input.dat ends early. The one-thread path has no such gap, because write_model_file runs before the plot file. I keep the catch inside the lambda and move plot_failure out into write_outputs. After model_out.join_part(spare) succeeds, I rethrow it there. A failed join still calls fail(report::write_error) first, so the model file's own failure keeps priority, as the comment says. The comment moves up to where the variable now lives.

The test has to make the plot file fail while the threads are actually writing. So I build a strip of quadrilaterals big enough that the plot file outgrows the output buffer, and I point input.plt at /dev/full with a symlink. For both one and two threads, the run should return status 38, and input.dat should match byte for byte the model file from a normal one-thread trace_run of the same archive.